The diagram test that checks two active combos drawn in order builds its orthographic projection by hand, with raw GL viewport, matrix-mode and ortho calls. That repeats setup the tests already share. It should use the common helper so the test stays short and consistent with the rest of the suite.

In DosCombosActivosSeDibujanEnOrdenDesdeElCuadro the test sets glViewport to 1000×800. It loads identity on the projection stack, applies glOrtho(-500, 500, -400, 400, -1e4, 1e4), then switches back to the modelview stack and loads identity before gluLookAt. I want to collapse that into a single call to the shared vistaOrtogonal helper, passing the same six bounds. The helper probably already exists in the test support code alongside matrizProyeccion, which other tests now read as std::array<double, 16>. I still need to check two things. First, that it also sets the 1000×800 viewport, or that the fixture already does. Second, that it leaves the modelview matrix current and reset, because gluLookAt must apply to modelview.

The rest of the test stays as it is. That covers the flag for the second combo, the temporary escalaMy of 0.001 and the expected trazos built for factors 1.0 and 2.0. Its assertions should still pin down the same drawing order under an identical projection. If the helper's viewport differs from 1000×800, the expected coordinates would shift, so that needs verifying.